Saving the grid's print settings into an ini file shared with other programs damages that file. The file gets rewritten in its own escaped and quoted form, and the rest of it is not left as it was. Values that other programs write plainly are misread: system colours stored as negative numbers, and choices outside the ranges we know, make the whole section unreadable. Font colours are always saved as black and never read back. Title lines do not follow the usual backslash-n convention. Saving should touch only our section, and loading should accept what other writers produce.

Today SavePrintSettings hands everything to QSettings in IniFormat. QSettings escapes and quotes values as it likes, and it re-serialises the whole file on sync. The other sections and keys of a file kept by another program therefore come back in a different form. readPrintSettings also goes through QSettings, so a plain backslash in a value is taken as an escape. A file written in the ordinary "key=value" way, with no escapes, is read differently from how its author meant it. The cause is QSettings itself, so I will stop using it on both paths rather than try to undo its escaping.

Reading becomes a plain parse of the section into entries, each with its line number. That also gives the error its real line, and lineOf can go. lineOf matched the key with its exact case, while lookups now use the lower-cased key. That fits ini files, where the same key may be written in any case. Writing reads the current file if there is one. It refuses to go on when the file cannot be opened, when it is larger than 1 << 20 bytes, or when it is not text, because rewriting such a file would lose what it holds. It replaces only our section's keys and commits through QSaveFile, so a failed write leaves the old file whole. The error text stays "Cannot write" with the path.

Colours need care. BorderColor was written with QString::number of the TColor as it is, and font colours were hard-coded to 0. I will write every colour as qint32, so system colours come out negative as other writers keep them. TPrintSettings gets FontColor, HeaderFontColor and FooterFontColor, and LoadPrintSettings sets them from each font's FontColor key, so they survive a round trip. The settingsField list has to name the three new fields too, so that they are assigned and compared along with the rest.

The schema gave Borders, BorderStyle, Date, PageNr, Title, Time, FitToPage and Orientation tight ranges. A value beyond them failed the whole section, and one unknown choice threw away every other setting. I will let those keys take any int and judge the number when applying it. For an enumeration, a number from 0 to its last member (pbCustom, psInsideFrame, fpCustom, poLandscape) is applied, and anything else leaves the setting as it is. For a position, only 1 to 6 names a place on the page, and anything else means ppNone, so nothing is printed there. Casting an unchecked int into the enums, as the code does now, would have stored values no switch expects.

Title lines follow the convention that every line ends in a literal backslash-n, trailing one included. On load, each backslash-n becomes a break and one final break is chopped. A file from the old writer, which had no trailing break, still reads the same for ordinary text. Carriage returns and line feeds are stripped from the joined lines when saving, since a real line break would end the entry.

Tests should pin down the following. Other sections, comments and unknown keys stay byte for byte after a save. A section holding a negative colour loads, and font colours round-trip. An out-of-range Borders or Orientation keeps the current value, while a Date of 7 gives ppNone. Keys match in any case. A bad value reports its own line. Saving over a binary file fails and leaves it untouched. Title lines round-trip through the trailing-break form. The fuzz target should also check that a key written into any text file's section reads back with its value.